Verifying an archive by hashing it while a second thread reads ahead still costs clearly more than a SHA-256 pass over the same bytes held in memory, and the gap is worst on virtual machines. Two things seem to be behind it. The start of the run is slow because first touches of fresh memory are expensive there. The read-ahead thread also oversleeps when it waits for a free slot, so the hashing thread ends up reading blocks itself. Verification should come as close as it can to the in-memory hash, because it sits on the open path.

Today OverlappedFileHash keeps a ring of SlotCount blocks of BlockSize bytes. Each Block allocates its own buffer with make_unique_for_overwrite, and Run keeps one more Block on its stack for blocks it reads itself. The reader thread starts only after block 0 has been read and hashed. When the ring is full, the reader sleeps for ReaderNap (200 us) and then looks again. The hashing thread never wakes it, because that turned out to cost more.

I see two costs at the start. The nine separately allocated buffers are fresh pages, and each one is first touched by whichever thread writes into it. On a VM a first touch can take several microseconds per page, which adds up over 64 KiB blocks. The reader's first touches also happen only after block 0 is hashed, so they can't overlap any hashing. My plan is to put all nine blocks, the eight slots plus this thread's own, into one anonymous private mmap with MAP_POPULATE, so the kernel builds every page in a single call. Block then holds a plain char* into that mapping instead of owning its memory. If mmap fails, I fall back to one heap array of the same size, so the code still works, just without the prefaulting. A small non-copyable BlockMemory class owns the mapping and unmaps it on destruction. I declare it before m_own and the slots, and the constructor body hands out the pointers.

Second, I start the reader as soon as block 0 has been read, before it is hashed. Its own startup and page touches then overlap the first Update. The condition has to be k == 0 and not block->last. That way a one-block file, or a first read that failed (which also marks the block last), still starts no thread. Run's join at the end stays as it is.

The nap is the subtler cost. With the default 50 us timer slack a 200 us nap ran well over, close to the whole ring's hashing time. The hashing thread then found no ready slot and read a block itself. I can't fix that by shortening ReaderNap, because the earlier measurements show both shorter and longer naps did worse. The better lever is to ask the kernel to keep the nap close to its nominal length. PR_SET_TIMERSLACK with 1 ns applies to the calling thread only, so I set it at the top of ReadAhead and leave the caller's thread untouched. If prctl fails, nothing breaks and we just keep the old slack, so I don't check its result. I'll also rewrite the ReaderNap comment to say it is about two thirds of the ring's hash time rather than half, and to record why the slack is lowered.

Everything else follows from bytes becoming a raw pointer. Update no longer calls .get(), and the pread in Read works on block.bytes directly. Run binds own to m_own instead of a local. The benchmark in the other file now measures the in-memory SHA-256 pass right after each opening and sums both, so the comparison is made under the same load. That benchmark is how I'll judge whether the ratio actually drops.

On tests, the digest must be unchanged for a file of exactly one block, a file that is an exact multiple of BlockSize, a file longer than the ring, and an empty file. A read that fails in block 0 must return false without leaving a thread behind. I'd also like the heap fallback exercised once, probably by forcing mmap to fail, so the second path is known to produce the same digest.